When motion snapshots are set to BMP, they are written by separate code that differs from how the date/time caption bitmap is saved: no direct-write fallback, no 24-bit RGB conversion, and no null-image check. BMP files from both places should be written the same dependable way.

Today TDateTimeCaption::Save opens a QSaveFile with setDirectWriteFallback(true) and rejects a null bitmap. It writes the image converted to Format_RGB888 and throws EPictureError with a Native(path) message. TMotionWatch::SaveSnapshot has its own copy for the BMP case. That copy uses no fallback, writes the picture in whatever format it has, and builds its message with QDir::toNativeSeparators. I want a single free function declared beside ImageToJpeg that takes a QImage and a path, so both callers share it. I don't want motion code reaching into a caption object. Save then becomes an inline one-line wrapper that keeps its documented behaviour, and SaveSnapshot becomes a plain if/else between the JPEG and BMP writers. The QDir, QImageWriter and QSaveFile includes in the motion file are then probably no longer needed.

While I'm in that file, I'll fold the repeated "Now ? Now() : currentDateTime()" expression into a Clock() helper returning QDateTime. It replaces NowMs, and the gate call converts to milliseconds itself. There is one edge case. A null snapshot image now throws EPictureError, which SaveSnapshot catches, logs, and answers with an empty string. Tests should check that a BMP snapshot comes out 24-bit and that a null image raises EPictureError. They should also check that caption saving behaves as before.